When Refresh reads the table but what another program changed cannot be recorded, the status bar message should name the database in plain words. For a file that means its ordinary path, not the "file:" address it was opened by. For the server it means the building. As things stand, connections can carry an address that is meaningless to the person reading the message.

A file database here is opened by a "file:" address, which carries how it is opened. So databaseName() returns that address, not a path, and any message built from it shows the operator a URL with its options. On the server side, databaseName() is just the server's database name, while server::describe() already gives the wording people know. I want one helper that every message about a connection uses, placed next to pathIn. It turns a "file:" name into the local file through QUrl::toLocalFile, which drops the query part. It uses server::describe() for a QPSQL connection while the server is active, and otherwise returns the name unchanged, so an in-memory or plain-path connection is unaffected.

The header needs a declaration with a comment saying it never gives the address, and the change-record message should use the helper. The test triggers a failing insert into change_record, presses Refresh, and pins that the status text says "cannot be recorded", contains the plain path and holds no "file:".